The standalone signal-quit test assumes that once a window takes a dropped WAV file, the file is loaded before the signal arrives. That no longer holds: the page hands the load to the engine and returns before it finishes. So the signal can race the load, and the test no longer checks what it claims to check. The signal should go out only after the dropped sound is visibly loaded, and the test should fail clearly if no waveform ever appears.

Right now the test finds the window's bounds and takes their centre, then drops the WAV there, retrying once if the first drop goes unanswered. The comment says the page's handler loads the file before it takes the next event, so the signal naturally comes after the load. Now the page only asks the engine to load the file. The drop returning true no longer means the sound is in, so the signals in c.signals can arrive before anything has loaded.

I don't want to add a sleep, and there is no hook into the engine from a standalone process. So I'll watch the screen. Before the drop I grab the window's bounds and count accentPixels. After the drop I use pumpUntil to re-grab until the count beats the baseline by more than 2000, for up to 10000 ms, polling every 50. Using a baseline instead of an absolute count tolerates accent already present in the empty UI. The check is EXPECT_TRUE rather than an assertion, so the quit behaviour is still exercised. Its message reports both counts to help when the threshold misjudges. The comment needs rewriting to match.